The parameter dump copies every fixed-size text field, and every length-prefixed hardware name, into a scratch buffer just to print it. Callers have to declare and fill those buffers or reach into a `.text` member. Each field should be passable straight to a `%s` line and read in place, with the output unchanged. That means stopping at the first NUL or at the field's end.

Today `FieldText` builds a `FieldTextCopy<N>` holding `N + 1` chars. It uses `strnlen` to bound the field, copies that many bytes and NUL-terminates them, so every call site has to write `.text`. The Pascal names in the hardware-info dump go through a separate 128-byte `kNameTextSize` buffer that the caller declares and fills beforehand. Both copies exist only to get a NUL-terminated string, which is a fair amount of machinery for a log line. I would rather return a pointer and a length, the way the `NameText` that `Line` probably already prints for `Name` results, and read the bytes where they sit.

Keeping `strnlen(text, N)` keeps the rule of stopping at the first NUL or at the field's end. For Pascal text, the length byte is still capped at `sizeof(field) - 1` so nothing past the field is read. Calling `strnlen` over that count also stops at an embedded NUL, as `%s` did on the old copy. Every `.text` use at the call sites has to go, and `PascalText` is called inline. A test should show that a NUL among the counted characters ends the name, so a length of 5 over "AB\0CD" prints `AB`.